The provider registry test assumes the registry holds only the providers it registers itself. It checks the exact full key list, the exact full "Unknown provider" error message, that "tc" sits at index 2, and that the registry ends up empty. The test breaks as soon as any other provider is registered in the same binary, for example built-in providers or ones from other tests. It should check only its own entries and still verify their order and aliases.

Today the test collects every key in provider_registry() and compares the list to exactly {"test_codex", "test-codex", "tc", "test_open"}. It also expects the error text from create_provider("nope") to match a message listing only those four. After re-registering "tc" it asserts that provider_registry()[2].first is "tc", and after unregistering it expects the whole registry to be empty. Every one of these checks depends on the global registry starting out empty, so adding any other provider anywhere breaks the test even though the behaviour under test is fine.

I'll add a small lambda, ours, that walks the registry and keeps only keys starting with "test" or equal to "tc". It should keep registry order, so the ordering claim still means something. A registry entry we didn't register could still match this filter, but with our own names it's probably good enough. For the error message I'll check that it begins with "Unknown provider 'nope'. Available: [" and that it contains our four quoted keys in sequence ending with the closing bracket. That still proves the message lists our keys in registration order, and that they come last, without fixing what comes before them.

The index-2 check becomes a comparison of the filtered list, which still shows that re-registering "tc" keeps its place relative to our other keys. The final emptiness check only looks at our keys, so unregistering removes our entries without demanding that nothing else is left. The lookups by name and alias stay as they are.